Callers of the path-joining helpers (pathcat, pathcatN and the setPath overloads) can ignore a nullptr return, which means the path was too long to fit. A refused path is logged, but the caller keeps going with an incomplete buffer. Every call site should be made to handle the failure, and compilation should flag any that does not.

These helpers refuse a path that does not fit kPathMax, since a cut path could name a different file. They log "[Utils] Path too long ..." and return nullptr, and the header says the caller then fails its step with exit code 1. The declarations do not enforce this. In the extractor, calls such as setPath(run.masterFolder, run.sharedDir, leaf) and setPath(run.lzmaTool, run.updaterTemp, "lzma32") throw the result away. The run then logs or launches from whatever the refused call left in dest, possibly nothing. Marking the functions [[nodiscard]] gets the compiler to point out every such call, now and later. That is better than auditing by hand once.

Once the attribute is on, each discarding site needs a decision. In the extractor the right response is always to end the run. A small variadic joinOrEnd template that calls endRun(1) on nullptr keeps those sites one line long. Other files that call these helpers and drop the result will also warn and probably need the same kind of handling. A test should force an overlong component and check that the step exits with code 1 and does not go on to use dest.